The game's Glide imports are still not bound when game patches are installed, so any call the game makes into Glide goes unanswered and nothing gets drawn. The imports should be bound to the runtime's Glide as part of patch installation, so the game can render frames.

Right now install_game_patches runs the earlier installers in order, each one returning early on failure, and then stops. A comment there says the Glide binding, the HMI timer service and the other subsystems come later. Because the Glide stubs are never bound, a call into Glide probably falls through to the import loader instead of reaching the runtime's Glide. I'm adding the binding as step 2 in that same sequence. It calls glide::bind with the machine, the stub link address, the name-table link address, the import count and the loader link address, all taken from glide.hpp. It uses the same "if (auto r = ...; !r) return r;" pattern as the step before it, so a bind failure aborts installation and its error string is passed up the chain.

I'm keeping the constants in glide.hpp and not hardcoding addresses here. That keeps this file as a plain sequence of installers. The trailing comment should then list only what is still missing: the HMI timer, the other installers, the frame, joystick and diagnostic hooks, and the segment sites. Beyond this file, the report needs Glide statistics and import timing. without_times has to drop the timing rows, because their order follows the measured times. In-process runs need a backend option. Tests should pin down the argument bytes popped per call, the state-change flushing, and that a stub never reaches the loader.